The "Open Lottery" dialog receives only lottery names. It cannot tell lotteries just fetched from ones already held. It cannot show which file backs each entry, and it cannot start on the lottery that was open before. Two held lotteries with the same name look identical. The dialog should be able to do all of this.

Today UpdateView::ChooseLottery takes a plain vector of names. LotteryUpdater::ChooseLottery builds pairs of file name and lottery name, lists the freshly added ones first and then the held ones sorted by name, and passes only the names to the view. The view therefore cannot mark held lotteries or preselect the previous one. Held lotteries that share a name also sort in no particular order between them. I'll replace the argument with a small struct carrying fileName, name and a local flag, plus a preselected index. A parallel vector of flags would also work, but it is easy to get out of step with the names, and one struct also replaces the pair that the updater already uses.

The updater picks the preselected index by matching each entry's fileName against previousFile with SameName, and falls back to 0. Held entries get a tie-break on fileName so the order is stable. DownloadNewLotteries probably wants to build the same entries instead of its own parallel names and files vectors, but that call still needs a look. TextView and the test FakeView both have to follow the new signature. FakeView can keep recording just the names. A test should check that the preselected index points at the previously open file and that held entries arrive flagged local.